The engine's query-aware entry point, compress_block_with_query, ignores the user's question and simply calls compress_block. As a result, a long JSON array of records is kept or offloaded as a whole, and the model either pays for every row or loses sight of the rows it actually needs. The call should split large arrays by relevance to the query: the rows that matter stay inline and the rest go to the store. Ranking should work out of the box, hosts should be able to supply their own ranker, and anything that cannot be split should behave exactly as it does today.

Today compress_block_with_query is an inline stub in the header. It casts the query to void and forwards to compress_block. Its comment says outright that this holds "until the query-aware split lands". The request rewrite already calls it, but only when the freeze state's cache guard is off, so the hook is in place and only the behaviour is missing. The engine has no way to rank rows: it holds a store, a counter, a prose shrinker and the transform list, but nothing that scores text against a query.

I am adding an embedder to the engine as a shared_ptr<const Embedder> next to the store and counter. It follows the same sharing rule the class comment describes, so it can be passed between engines and read from any number of threads. The constructor defaults it to the distilled embedder. Since that embedder holds no data, one static instance serves every engine. with_embedder lets hosts and tests replace it, and its contract is that the pointer is not null. An embedder() accessor matches store() and counter(). I considered scoring rows inline with a fixed lexical heuristic instead, but a separate embedder is what makes the ranker replaceable and testable.

A two-argument overload without a CallContext is added, mirroring compress_block, and both overloads move into the source file. Along with them comes a private try_relevance_split that returns an optional Outcome. If offload mode is off, the call goes straight to compress_block. Otherwise the block is parsed once: non-JSON goes to compress_text, and if the split declines, the same parsed value goes to compress_json. That keeps the fallback identical to compress_block without parsing twice.

The split only takes arrays of at least kSplitMinRows (8) rows. It keeps a quarter of them inline, capped at kSplitMaxKept (24). Kept rows stay inline as an HVCOL table or as canonical JSON, and the remainder goes to the store behind one marker. Duplicate keys are the edge case that worries me most. The parsed value keeps only the last value of a repeated key, so splitting such a block would silently drop the earlier values from both halves. When atom::has_duplicate_keys reports them I bail out and let compress_block keep the block whole with its reason. Any failing step should likewise fall back rather than produce a partial result.

Beyond this file, the source needs the columnar codec and the relevance headers, and the header now includes relevance/embedder.h. The benchmarks gain split cases on 100 rows and on about 100 KiB of records, each asserting that the outcome is offloaded. The request rewrite's call site probably needs no change, but it is worth a look.

Tests should pin down several things. An array of fewer than 8 rows gives exactly compress_block's outcome. An array with duplicate keys is not split. Offload mode off bypasses the split. Non-JSON text matches compress_text. A qualifying array is offloaded and keeps the rows that match the query, with the kept count following the quarter-and-cap rule. A custom embedder installed through with_embedder actually changes which rows are kept.